Today a single file that fails to rename or re-tag stops the whole run. Users want an option in the Options dialog to skip files that fail and carry on with the rest. It should be saved with the other settings so that long batches over large folders are not cut short by one bad file.

The Options dialog header declares TForm4 with check boxes for transliteration and undo history. Its class comment lists each setting the dialog governs. There is no control for what a run does when a file fails, though ProgramOptions probably already carries a skipFailedFiles field, or needs one. I add a skipFailedFiles_ QCheckBox member next to keepUndoHistory_ and extend the comment. The comment keeps the note that there is no cancel: a change counts at once, and the window saves the settings when the dialog closes.

In the source file I create the box as "CheckBox3", following the existing naming, and place it after the read-only box. Options() and SetOptions() must round-trip it, and the settings keys need a "SkipFailedFiles" bool. The extra row makes the dialog taller, so the size test should keep the lower bounds, the width cap and the fixed-size check. Tests should confirm the round-trip, the box's caption, and that unticking it clears the option.